When a document produces more notes than the loader keeps, the scene report undercounts. The cause counts, the total note count and the "after the failure" count reflect only the kept notes. Reports should give the true number of notes for each cause and say how many were counted but not kept, so that large or broken files are not misrepresented.

Right now TCause::Count is an int that CausesOf fills by walking report.Notes. The summary totals notes as report.Notes.size() and counts after-failure notes by scanning the notes. Each cause's count therefore covers only what the loader kept. The loader probably stops keeping notes past its first few thousand but still tallies them per code, and that tally is lost. I'm widening Count to long long and adding NotKept to the cause. CausesOf will read it from the load's TLoadNotes and, for after-failure causes, also from the survey's TLoadNotes. Then the text summary, the NoteCount helper, the after-failure total and the JSON writer can all work from the causes instead of report.Notes. I'm keeping Notes as the kept list and noting that in its comment, rather than synthesising placeholder notes, which would defeat the point of capping memory.

Edge cases: without a survey, only the load's tally applies. JSON should emit notKept only when it is positive, so ordinary reports read unchanged. The full notes listing gets an "and N more not kept" line. A test should overflow the cap for one code and check Count, NotKept, the summary total and the JSON field. It should also check that a file under the cap produces the same JSON as before.